The shipped window program still carries a hidden developer mode: started with `--screenshots DIR`, it builds a main window over default settings and an unopened port, draws its windows into PNG files and exits. Screenshot rendering is a documentation and development aid, not something users need. It ties the program to code that only exists to produce pictures. The program should start only in its normal way, with `--version` as its one special switch. Screenshots should still be producible, but from outside the shipped binary, so the release program stays lean.

At the moment, `main` reads the arguments after setting up the message boxes and file dialog. If `--screenshots` appears with a following argument, it builds a default `Settings`, an unopened `QtSerialControl` and a `MainWin`, then hands them to `RenderScreenshots`. That helper creates the folder and shows and grabs several windows: the main window, the options window at its normal size and at double height, and `FrmHinweis`. It then calls `RenderProcedureScreenshots` and returns success only if every save worked. Because of this, the program includes `QDir`, `frm_hinweis.h`, `opt_win.h`, `screenshots.h` and `qt_serial_control.h` only for this branch.

I want to take the whole branch out of the program instead of hiding it behind a build option. An option would still leave two ways of building `main`, and the screenshot path would keep pulling picture-only code into the app. `RenderProcedureScreenshots` probably drives procedures against a simulated station. That would explain why `SimulatedStation` is now fully defined in its header and moves next to the test support: whatever renders screenshots from now on can use it without the application linking it. I still need to check where the rendering goes, probably a small separate tool or a test target, and that it keeps the same file names (`MainWin.png`, `OptWin.png`, `OptWin-enlarged.png`, `frmHinweis.png`) so the docs that use them still match.

With the branch gone, `args` is no longer needed, and neither are the five includes above. The header comment should only mention `--version`. The rest of `main` carries on as before: key checking, the end-request handling around `StagedFile::DiscardAllNow`, and the normal window. Passing `--screenshots` now just starts the program normally. That is fine, since it is only a developer aid, but the build scripts or docs that call it need a look.

For tests, the code that moves should keep rendering every listed window and report failure if any single save fails. `SimulatedStation` must still clear `serial_.onOutput` in its destructor, now that the body lives in the header. The application build should also be checked to confirm it no longer depends on the screenshot sources.